Running as a service, the program has no way to pick up edited settings short of a full restart. `systemctl reload orlix` or `kill -HUP` sends SIGHUP, and today that simply stops it. A SIGHUP that a process sends should instead have the settings read again and applied as a start applies them. Changed values take effect, values the file no longer gives fall back to their defaults, and a new COMPort moves the receiver to that port. A terminal hang-up should still stop a headless run.

Today the signal thread blocks SIGINT, SIGTERM and SIGHUP, and on any of them it calls a single callback that ends the window and stops the program. The engine has no entry point for re-reading its settings. Its only way to move the port is ChangePort, which hands the request to the supervisor. SupervisorCycle just runs supervisor_.Cycle(). To handle a reload, I need to tell the sender of each SIGHUP apart: si_code SI_KERNEL means the terminal hung up and should still stop the program, and anything else should reload. The receiver interface also needs a hook so the program can forward the reload.

The re-read must not happen on the signal thread. Other threads read the settings, and only the supervisor opens and closes the port. So the engine takes ReloadSettings(report), which stores the report under a mutex and sets an atomic flag. Then SupervisorCycle exchanges the flag and, when it was set, re-reads first via ApplyReloadedSettings. After running the report, that function compares settings_.COMPort with currentPortNumber. If they differ, it traces the change and calls RequestPortChange, and the same turn then closes the old port and opens the new one. Several requests made before a turn collapse into one reading that uses the last report. I prefer this to doing the work inline in ReloadSettings because inline work would race the supervisor over the port.

A test should check several things. Nothing is read or journalled on the caller's thread. Two requests produce one reading, with the second report appearing right after the trace-level notice, followed by "Changing COM port from 3 to 5". The old port's read thread ends before COM5 opens. A removed Broadcast returns to 0. Reloading back to port 3 finds the receiver again.